An exFAT card that has been in use does not read the way The Sleuth Kit reads it. Deleted files are cleared from the FAT when they are deleted, and the reader walks such a file as one contiguous run. When a deleted file was written around a live file, that walk returns the live file's bytes in place of its own. Empty files (no cluster) are also left out of folder listings, which hides real entries.

The wanted outcome: a deleted file reads around the clusters still in use, and empty files are listed with size zero. A volume the deleted-file scan rebuilds on a mounted card should read through that card's FAT and bitmap, so its files match the mount.

Today the chain walk follows the FAT link, and on a free or bad entry it takes c + 1. For a live file that is right. For a deleted file it is wrong, because exFAT clears the chain at deletion and every entry reads as free. A report that was written around a live file then walks straight into that file's clusters. So the deleted case needs the allocation bitmap. When walking a deleted file's chain, a free entry should step past clusters the bitmap marks in use. I'll add a deleted flag to nextChainCluster, defaulting to false so live callers don't change, plus a bitmap query, isClusterInUse. Both need definitions, and the deleted-file read path has to pass the flag.

Clusters a later file took over cannot be recovered by anyone. The two deleted DCIM pictures in the exfat-used fixture are like that, so the new test drops deleted files under "DCIM/100CAM/" from both sides. It first checks that exactly two were dropped. Then it compares the mount's file set with TSK's and pins down both the four-fragment movie read through the FAT and the deleted report read around the live file.

Empty files are a separate fix: they are sound entries and should be listed, not skipped. The existing test for names and empty files now expects 10 children in "Empty": nine empty-N.txt files, each non-container with size 0, plus the file after them, so the empty entries don't end the folder. TskExFATFiles must now include files icat reads even when empty. The 100-file analyser count becomes 120, because 20 empty files in that folder now count.

Last, the deleted-file scan rebuilds a volume from found directory runs, and that volume has no FAT or bitmap of its own. When its root run is the mounted root, or its heap offset and cluster size match the mounted volume's, it should take the mounted layout (offset, geometry, FAT, bitmap) without reading anything. That matches only a volume on the same disk that mounted successfully and was not itself reconstructed. An analyser test on the same fixture should check fatCount, cluster 2's offset, cluster size, and that the rebuilt file set, minus OrphanedFolders, equals the mount's.